Captions on buttons, check boxes and option buttons often come from a data file or from what a player types. An "&" in them disappears and underlines the next letter instead. Labels treat text such as "<p>" or "<img src=...>" as markup rather than showing it as written. Lists run their Click handler whenever code sets the selected row, and also when the list merely takes the focus. These captions and labels should show exactly what they hold. A list's Click should mean that the user clicked an entry or moved the selection with the keys.

Today `Label` leaves QLabel on its default text format, so text that looks like HTML is rendered as markup. `CommandButton::setCaption` passes its text straight to `setText`, and the screens set check box titles from files with `box->setText(...)` and read them back with `box->text()`. QAbstractButton treats "&" as a shortcut marker, so a file title like "Tom & Jerry" loses its ampersand. `ListBox` connects `currentRowChanged` and emits `Click` for any row >= 0. That fires when code calls something like `setCurrentRow`, and also when the list gets focus and Qt makes its first row current.

For the buttons I want one rule shared by all three classes. The caption given at construction is the screen's own, so its "&" stays a shortcut. Anything set later through `setCaption` is data, so its "&" is doubled before it reaches the widget, and `Caption` turns "&&" back into "&". I could write this three times, but a small template over the widget type that all three derive from keeps it in one place. I will make QAbstractButton's `setText` and `text` private in that template with using-declarations. Then nobody can bypass the escaping by mistake, and the call sites in the slot screens, in `remplirEmplacements`, `Check_fichier_texte_Click` and `Command_ouvrir_texte_Click`, move to `setCaption` and `Caption`. One odd case: `Caption` on a constructor caption with a single "&" returns it unchanged, shortcut mark and all. That is acceptable because screens read back what they set themselves. For `Label`, setting the plain-text format in the constructor is enough, and the header comment should say so.

For the list, blocking signals around code that sets rows would not help with the focus-in case, and it would have to be repeated at every call site. Instead I will stop listening to `currentRowChanged`. I will wrap the user's input handlers, `mousePressEvent`, `mouseMoveEvent` and `keyPressEvent`, in one helper. The helper notes the current row and whether it is selected, runs Qt's own handling, and emits `Click` if a row is current afterwards and either the row or its selected state changed. A press on an entry counts even when nothing changes, since clicking the already chosen entry is still a click. Mouse move covers dragging the selection. A press on empty space counts only if it changes something.

As a result, code that sets a row and relied on `Click` running now has to call the handler itself. I still need to check every screen that sets `ListIndex` or the current row. The ListBox comment must state the new contract.

Tests should pin down a few cases. `setCaption("A & B")` should show a literal ampersand, and `Caption()` should return "A & B". A constructor caption should keep its shortcut. A label given "<b>x</b>" should show the tags. For the list, setting the row from code should not emit `Click`, and neither should focusing an empty-selection list. Clicking an entry should emit it, including one that is already current, and so should an arrow key that moves the selection. Clicking blank space below the entries should not emit it.